Turning a transform result into text copies the whole serialized output into a temporary byte array before decoding it. That copy only doubles peak memory for large results. The result should be decoded straight from libxml's buffer, and the text it produces must stay the same.

Right now serialize builds a QByteArray that copies libxml's serialized bytes. It frees the libxml buffer at once and then decodes the copy with a QStringDecoder. If that decoder is invalid it falls back to QString::fromUtf8. The copy exists only so the buffer can be freed early. For a large output, the raw bytes briefly sit in memory twice, before the decoded QString is built. I can wrap the buffer with QByteArray::fromRawData instead, so nothing is copied.

The catch is ordering. A raw-data array does not own its bytes, so xmlFree has to wait until decoding is done. That means storing the decoded QString first, then freeing, then returning it. Both decoder.decode and QString::fromUtf8 produce a QString with its own storage, so nothing points into the freed buffer afterwards. The earlier early return for a failed serialization stays as it is. A test should check that a non-UTF-8 declared encoding and the UTF-8 fallback both still decode correctly.